When the three-text header of a word-based file is damaged after the first text (cut short, a negative or huge count, or a code above 255), the reader gives back a list whose length depends on where reading stopped. Callers then have to check how many texts came back. Once the first text reads, the result should always hold three texts, with the ones that could not be read left empty.

The parameterized cases for defective input now expect results of varying length. "CutInsideSecondText", "NegativeCount" and "CodeAbove255" expect only {"DXF"}. "HugeCount" and "MissingThirdText" expect two entries, the second empty. So the reader probably stops at the first text it cannot decode and returns whatever it has so far. The same kind of damage then yields a shape that depends only on which slot broke, and every consumer has to guard against a short list. The contract I want is simpler: if the first text reads, the result is exactly three entries, and anything unreadable from the break onward is an empty string.

I keep the all-or-nothing rule for the first text. "Empty", "OddByte" and "CutInsideFirstText" still expect an empty result, because without a first text there is nothing to report. The reader then needs to pad to three entries at the point where it gives up, rather than returning early with a partial list. The tests pin exactly that. Each damaged case after the first text has three entries, the first holding the decoded text and the rest empty. The failures before it stay empty. Callers that currently check the result's size probably need a look so they can rely on the fixed length.